The pairs window and the prediction-record window tint their cells to show how far a count lies from chance. Each has a legend, but no test checks that the legend matches those tints. If someone retunes a colour, the legend can quietly drift, leaving a swatch with no explanation or with the wrong one. I want each tint covered by exactly one legend entry that says which way from chance it lies.

The pair grid takes its backgrounds from pairTint(step) for steps −2 through 2, indexed into kPairTints. The prediction record uses kRecordAboveChance and kRecordBelowChance. Each window's definition also carries a legend whose items have a sampleBg and a label. Today nothing ties the two together. I don't want to compare each legend against hard-coded RGB values, because the test would then just copy the palette. Instead I'll read the tints from the same functions and constants the grids use, so a change to the palette is followed automatically and only a real mismatch fails.

The test goes with the other WindowTable tests and walks windowRow(id).def.legend for each case. The pair cases are ±1σ and ±2σ, labelled 多い/少ない. The record cases are 偶然より多い and 偶然より少ない. For each tint it should require exactly one matching swatch, which catches both a missing entry and a duplicate. It should also require that the label contains the expected phrase. Step 0 is white and means "near chance", so I leave it out; whether the legend should show it still needs a look. The test needs the pair_analysis and prediction_record headers, and the record constants may have to be exposed there if they aren't already.